The fixed-column line parsing and right-trimming of blank padding are copied into several places: the format and parameter line parsers, and the display, parameter and format edit dialogs. Each copy repeats the same bounds check and trailing-blank trim. I want one shared implementation, so the column rules for config lines live in one place and every copy handles short lines and blank padding the same way.

Today the format file has its own file-local Column, which returns an empty view when the start column is at or past the end of the line, and TrimRight, which drops trailing spaces and returns a std::string. The parameter file has copies of both, except that its Column has no default width. Each dialog has a TrimmedRight that does the same trim on an optional string, and the display dialog also has a Columns helper that bounds-checks and converts to QString. I am replacing all of these with shared Columns and TrimRightBlanks from the arinc text header. The dialogs include that header. For the parsers it probably comes in through an existing include, which still needs a check.

The shared TrimRightBlanks returns a view, so the parsers wrap it in std::string. The dialogs pass value_or(std::string()), so an empty optional still shows an empty field. That temporary lives for the whole expression, so the returned view stays valid through FromCp1251. In the display dialog the local Columns name would clash, so I rename it ColumnText, and it now just converts the shared result. Tests should cover lines shorter than each field's start column, all-blank labels, and the weight field with no width running to end of line.